The annotate command's summary only knows sliders, selects and colour pickers, and it names controls with its own copy of the control identifiers. The annotator can now also make toggles, font controls and colour-scheme controls, so those decorators never show up in the counts or script output. The summary should count and name every kind of control the annotator produces, using the same identifiers the core uses.

Today this command file imports `Control` from `dialsmith_core::settings` and keeps its own `control_id` switch, mapping Slider, Select, ColorPicker and Boolean and falling back to "none". Its `kControls` list holds only the first three kinds, and `control_count` sends everything that is not a slider or select to the "colour picker" wording through a `default` branch. The core annotate header now declares its own `Control` enum with Slider, Select, ColorPicker, Toggle, Font and ColorScheme, and exports `control_id`. The settings enum no longer suits `Annotated::control`, and a local identifier table would drift from the core one. So I take both names from the annotate namespace and drop the local switch.

I list all six kinds in `kControls` and give `control_count` an explicit case for each, with the wordings "toggle", "font" and "colour scheme". Because nothing is hidden behind `default`, the compiler can warn when a future enum value is not handled. After the switch I return an empty string so the function still returns a value on every path. Each count probably has to line up with `count_control`'s tally over `AnnotateResult`. A test should annotate a config that contains a boolean, a font call and a colour scheme, then check the pluralised counts and the ids "toggle", "font" and "color_scheme" in the script output.